The SkinWriter test for a missing bitmap removes cbuttons.bmp and eqmain.bmp from the file set by matching on SkinFile's name. With SkinFile's name no longer a std::string, that match has to keep comparing the text, not the name object, so the test still removes both entries.

The test builds a file set with SkinFileSet, erases the entries for cbuttons.bmp and eqmain.bmp with std::erase_if, resets those two bitmaps on the skin, and then checks that the missing bitmaps are reported by name while the rest is written. The erase predicate compares f.name directly with string literals. That compares text only when name is a string type such as std::string or std::string_view. SkinFile's name is probably changing to a plain character pointer or a similar non-owning type. If it becomes a pointer, == against a literal compares addresses. The filter would then quietly match nothing, and the test would check the wrong thing.

I wrap f.name in std::string in both comparisons, so the match compares content whether name is a std::string, a string_view or a character pointer. I could use strcmp, but that only works if name is a C string. The std::string form also works if name is a string_view. The test's expectations do not change: both entries must really disappear from the set, and both names must still show up in the missing-bitmap report. Other places that compare SkinFile names in this test file probably need the same check.